The remote manifest fetcher caps the inflated text and the number of records, but nothing caps the raw response body. A server that sends empty deflate blocks, or keeps streaming bytes after the compressed stream ends, can hold a fetch open indefinitely without ever reaching those caps. The fetch should give up, with a clear logged error, once the body exceeds a configurable byte limit. Trailing bytes count towards it. The boundary test should also check this limit at its edge, next to the existing ones.

Right now download_data_callback only limits what inflation produces. It checks inflated_bytes against max_inflated_bytes, and take_inflated_text checks records against max_records. Once stream_ended is set, the callback returns 1 for every later chunk without counting it. So a body that grows past the end of the gzip stream is never bounded. The same is true of a stream made only of empty deflate blocks, which never adds inflated text. That is why the existing limits are not enough: they measure output, and these cases produce none.

I want a separate max_body_bytes, with a default next to the others and a body_bytes counter that fetch_manifest resets along with inflated_bytes. The count has to happen at the very top of the callback, before the stream_ended early return. Otherwise trailing bytes escape again. Exceeding the limit means the callback returns 0 and logs "more than N bytes of compressed manifest, giving up." The comparison is strictly greater-than, so a body of exactly max_body_bytes passes. The header comment on the limits should say that the body limit includes bytes after the compressed stream. The unused text_failed member can probably go while I'm in the header, but I should confirm nothing else reads it.

For the test in LimitsAtTheirBoundaries, I'll serve gzip_text(text) with "junk" appended. That way the body length includes bytes after the stream. With max_body_bytes equal to that full length, the fetch must still return 3 records with nothing logged. This also confirms that trailing bytes are still ignored for parsing. With the limit one byte smaller, the fetch must fail with the new message followed by fetch_failed. The other existing cases get the full body length so that only the limit under test trips. The SCOPED_TRACE should mention the body limit too.